The network setting records (the per-interface layout for eth0 and eth1, the host name and domain record, and the network services switches) and the server address length currently live in the daemon's config records header. The network configuration code in src/, and the simulator test that exercises it, have to pull in that whole daemon header just to get these types. The records should sit in a shared place under src/ so the network code no longer depends on the daemon's configuration. The daemon must keep using exactly the same layouts without duplicating them.

Today the config records header defines CFG_ADDRESS_LEN next to the alarm mask and channel set lengths. It also holds tstNWInterface, NW_INTERFACE_COUNT, tstNWConfig and tstNWServices, alongside unrelated records such as tstGenConfig and tstTimeConfig. The network configuration headers (the checked-settings copy, the generator of "/etc/network/interfaces" and the device-path header) include "daemon/config/config_records.h" only for those network types. So the src/ side depends upward on the daemon.

I'll move the network block and CFG_ADDRESS_LEN into src/orb_util/network_records.h, and have the daemon header include it. The daemon header then still offers every name it did before, so its other users keep compiling unchanged. The alternative is to copy the structs into src/, but then two definitions of the same byte layout could drift, and the daemon reads and writes these records in that layout. One definition shared by both sides avoids that. The network headers and the simulator test then include the new header directly, not the daemon one.

The risky part is layout. The structs must move exactly, with the same field order, the same types, CFG_ADDRESS_LEN and the 12-byte host name. Any padding change would break stored configuration. CFG_ADDRESS_LEN is probably still used by other records in the daemon header, such as time server addresses. It has to come in through the include before those records, which it does because the include sits at the top. I still need to check whether any other file relied on the daemon header for these names in a way the include order could affect. A test should pin sizeof and a few offsetof values of tstNWInterface, tstNWConfig and tstNWServices. It should also confirm that both the daemon and the network code build against the single definition.